The materials table in the database dialog lays out its columns badly. Two columns get fixed pixel widths, and the six numeric value columns get none. At the smallest window size the material name is squeezed. The value columns should be just wide enough for their unit headers, so the name keeps usable space.

Right now MaterialDBWidget gives only two interactive columns, 2 and 3, fixed widths of 200 and 160 pixels, and leaves the rest to defaults. Those fixed numbers ignore the font, and they don't reserve sensibly for the six value columns, 4 through 9. So in a small window the name column ends up with whatever is left. I probably no longer need to pin column 2 at all; I assume it is the name, which should take the leftover width. Column 3, the category, can be narrowed to about ten average characters and cut off, since the full text can show in a tool tip. That tool tip probably still needs checking in the model or delegate.

For the value columns I base the width on fontMetrics. I use the horizontal advance of "[W/mK]", a representative unit, plus one average character of padding. That assumes the headers wrap onto two lines, with the unit on the second line, and that wrapping needs a look in the header setup. Deriving widths from the font keeps the layout right under DPI or font changes, which a hard-coded constant would not. A test should check that at the minimum window size columns 4–9 all get the same width, which fits the unit label, and that the name column keeps a positive remaining width.